A user-defined EI (moment–curvature) curve made of only the origin point is still accepted, though it cannot define any stiffness. Such curves should be rejected, and a valid user curve should be one that runs from the origin through at least one more point.

The echo test UserDefinedEIAddsNoSet builds user set 1 with a single family entry at 100.0 whose curve is just {0.0, 0.0}. That fixture depends on a lone origin point being accepted as a user-defined EI. Once the input check requires a curve to start at the origin and have at least one further point, this fixture becomes invalid input. The test would then probably fail for the wrong reason, or exercise the error path instead of checking that no set is appended and the listing is not copied.

I keep the test's intent and give the user curve a second point, {1.0e6, 1.0e-4}, so it is a minimal valid curve. I also update the comment to state the rule. The families data with single origin points is a separate input, and I leave it alone here, though it may still need a look against the new rule. The assertions on MPHI.NMPHI and the output stay as they are. A separate test should probably pin down that a single-point user curve is refused.